The classification dialog's " Apply " tab is a placeholder. It is always disabled and empty, so a trained model cannot be applied to new texts from the dialog. Once a Learn & Test pass leaves a model in memory, the tab should open and show which method that model uses. It should stay closed while a pass runs, so the model being built is never applied half-finished.

Right now BuildWindow creates ApplyPage as a bare QWidget and disables its tab for good. RunClick only toggles the settings panels around a pass. To make the page real, I swap the placeholder for an ApplyModelPage and give it the learner, source, services, save info and file list through a context set in the constructor. That context includes PATH from the environment, which it probably needs to find external programs. A small EnableApplyPage helper sets the tab's state. RunClick closes the tab before the pass starts and, once the pass ends, opens it only if learner_.ModelReady(). If a model is ready, it writes the method name into ApplyPage->MethodName. RunClick also refuses to start while learner_.Busy, because an apply job can now keep the learner busy. UncheckStemmingActive should also cover the page's own lemmatizer failures.

The dialog test should pin down three things. During the run, tab 2 is disabled. After the run it is enabled. MethodName then reads "Naive Bayes" and is read-only, so the user sees which model will be applied but cannot edit that field.